The auth action can only register a session id ("tellSessId"). The account has no way to end a session it registered, so an id stays valid until it expires. I want a "dropSessId" method on the same action that ends one of the account's own sessions right away. It must never end a session that another identity registered. It should answer the same way "tellSessId" does.

Today AuthAction::handle turns away any actionMethod other than "tellSessId" as unknownMethod. All of the registration logic sits inline in handle, and so does the closing answer: status 200, an empty message, and a document always sent as XML. To add a second method I will make handle a small dispatcher. It routes "tellSessId" and "dropSessId" to their own member functions and keeps unknownMethod for everything else. I will move the shared success answer into a helper so both methods answer identically, XML whatever format was asked for. The comment above it should speak of answers in the plural.

For the drop itself I will use a new SessionTable::endSession(id, identity). It erases a live entry only when the session's stored identity matches, so one identity can never end another's session. It returns false when there is no such session. An expired entry gets removed all the same but still reports false. In dropSessId I will first check the id with isWellFormedId and refuse 400 if it is malformed. I will pass identityName(Identity::Account), on the assumption that only the account reaches this action; that access rule probably still needs a look. A false result becomes a 404. Tests should pin down that another identity's session, an unclaimed one, an unknown id, and a repeated drop all fail, while the owner's own drop succeeds. They should also check that expiry clears the entry regardless of who asks.